When the plot window shows a file held in the plot cache, for example years of readings that are not all in memory, the data panes get no limit projection. They only get one when the whole store is in memory. The "limit reached in …" text should appear for cached files too, so long recordings get the forecast where it matters most.

Right now ShowLimitProjection returns early when store_.Cache() is non-null. The comment there says a cached store has no sums for a line. For an in-memory store it walks every point of TimeAxis(0) and the channel, adds each pair to trend.fit, sets lastMjd, and hands that to ProjectLimit. A cache cannot be walked point by point without decoding everything. But CPlotCache keeps per-block summaries, and a paired-blocks query can give the MJD and value summaries over only the records where both exist. CLineFitSums::AddMean can then treat each block as count points at the block's mean time and value, with the span set from the earliest and latest times. Adding all the points at the mean keeps the x and y sums exact but not the squared and cross terms, so the cached line is probably close to the per-point fit rather than the same.

I'll move the trend building into a PaneTrend(channel) helper in the dialog header. It uses CachedReadingTrend over store_.CacheChannel(channel) when there is a cache, and the existing per-point loop otherwise. ShowLimitProjection keeps only the n == 0 guard, because the loop reads mjd[n-1]. The plot window test fixture needs a limits vector passed into PlotWindowContext so that tests can set limits. A test should open a cached file whose channel has a limit and check that the projection text appears on its pane.